The prompt layout tests are three near-identical slots that each check a different, partial set of figures. The second case never checks the left edges, label width or cancel position. The third never checks the edit box's left edge. Adding a character size or height combination means copying a whole function. I want every computed figure checked for every case, each case written as one compact line of inputs and expected results, and a failure message that says which inputs failed. The expected numbers themselves must not change; only how completely and how readably they are checked.

Today `ComputePromptLayout` is exercised by three slots: `layoutFor6By13`, `layoutFollowsLabelAndEditHeights` and `layoutForOtherCharacterSize`. Only the first compares all thirteen fields of `PromptLayout`. The second checks the vertical chain plus clientWidth and okLeft. The third skips `editLeft`. The expected values are partly written as sums like `13 + 26 + 5` and `81 + 23 + 13`. That documents the arithmetic, but it leaves the reader to add them up and hides which fields go untested.

The underlying need is coverage and shape, not a bug in the layout code. Each input combination should produce one full, known `PromptLayout`, and the test should say exactly that. I'll write a single slot with a table of rows. Each row holds charWidth, charHeight, labelHeight and editHeight, plus the expected struct written as an aggregate. The loop calls `ComputePromptLayout` and compares the whole result at once. I'm resolving the old sums into plain numbers: editTop 44, buttonTop 81 and clientHeight 117 for the wrapped-label case, and 35, 73 and 112 for the 7 by 15 case. The fields the old slots never checked take the values the formulas already imply: 12, 246, 75, 23 and 138 for the second row, and 14 for editLeft in the third. I'm keeping short comments on the two interesting rows, saying that taller heights push things down while widths stay, and pointing out the 87.5, 26.25 and 66.5 roundings.

The obvious alternative is to keep per-field `QCOMPARE` calls inside the loop. That gives a sharper failure message naming the field, but it means thirteen lines of boilerplate per comparison. Qt's `_data`/`QFETCH` machinery is the other option, but it adds columns and ceremony for three rows. A single `QVERIFY2` on whole-struct equality keeps the table readable. Its message, built with `qPrintable` and `QStringLiteral(...).arg(...)`, names the inputs of the failing row, which is enough to rerun that case and inspect it. I accept that it won't say which field differed.

Whole-struct comparison needs `PromptLayout` to support `==`. If it doesn't already, that operator has to be added alongside the struct, probably as a member-wise comparison. That header still needs a look. Brace-initialising `want` also depends on the struct's field order being exactly clientWidth, labelLeft, labelTop, labelMaxWidth, editLeft, editTop, editWidth, buttonTop, buttonWidth, buttonHeight, okLeft, cancelLeft, clientHeight. I'm stating that order in a comment above the table so a reordering of the struct is caught when someone reads the rows. It should also show up as a test failure, because positional values would then land in the wrong fields. The struct must stay an aggregate of ints for this to compile.

The slot declarations in the class shrink from three to one. The other slots, such as `mulDivRoundsHalvesAwayFromZeroWithin32Bits` and `averageCharSizeOfAFont`, are untouched. The test binary's list of slots changes, so any external filter naming the old slot names would stop matching. That is probably rare, but worth a grep.

What the test must pin down is the full layout for the three existing cases. The 6 by 13 baseline gives 270 by 103 with OK at 57 and Cancel at 138. Doubling the label height and enlarging the edit box moves only the vertical figures and leaves every width and left edge alone. The 7 by 15 case shows half-away-from-zero rounding in buttonWidth 88 and okLeft 67. With the table in place, adding a further character size is one line.